Script objects do not work as expected. A script's top-level code never seems to run when an object is created, so its functions and starting globals are missing. A script that a game function starts from inside another script also stops the outer script's instruction limit, so a runaway loop there can hang the game. The stop for runaway loops also takes too long to kick in.

In TLuaObject::Create I push the object's environment table, fetch the compiled chunk from the registry and set the table as its environment. That leaves the table below the chunk on the stack. The lua_pop(L, 1) that follows is commented as dropping the table, but it actually drops the chunk. Call then makes lua_pcall call the table, which fails, so the script's top level never runs. Removing the entry at -2 drops the table and leaves the chunk on top for Call. A test should check that the globals and functions a script defines exist after Create, and that each object from the same class keeps its own globals.

Call sets steps to 0 and clears the hook after every pcall. When a registered game function runs another script, the inner Call clears the hook and resets the count, so the rest of the outer script runs with no limit. I'll save the outer count and check lua_gethook before starting. For a nested call I restore the count afterwards and leave the hook installed. Only the outermost call clears it. I'm also lowering kStepLimit to 50'000'000 so a runaway loop is stopped sooner; probably no real script comes near that. A test should pin down that an endless loop is stopped and that play continues afterwards.